Each test file that looks items up in the option sheet carries its own small helper that turns a category/caption string pair into a lookup. The profile tests also keep their own address struct, and the sheet's table of initial items spells out the same pairs again. A typo in any of these copies only shows up at runtime, as a missing item. The names are also unclear: `prolist` does not say that it fills the sheet with its initial items, and `imageList`/`SetImageList` do not say that they hold a picture list's name. Each item's address should be defined once and shared by the sheet and all tests, and these calls should get names that say what they do.

Today `prolist(sheet)` clears the sheet and builds fifteen items from `initialItems()`. Each row of that table holds a reference to one of four file-static `QString` categories (`kGeneral`, `kOutputDuration`, `kVideoOptions`, `kAudioOptions`) plus a caption as a `const char*`. To reach an item, the sheet tests, the property-sheet view tests and the profile tests each define a local `find` that wraps `itemAt(QString::fromLatin1(category), QString::fromLatin1(caption))`. The profile tests also have their own `Address` struct with `kSetItems` and `kOtherItems` arrays. The same "Video Options"/"Video Codec" pair therefore appears in at least four places, and they are linked only by matching text.

I want one named address per item: a small literal type holding `category` and `caption` as `const char*`, with a constant for each of the fifteen items, declared next to `OptionSheet`, probably in its header. Keeping it a plain pair of C strings lets it be `constexpr`. The profile tests need that, because `kSetItems` and `kOtherItems` are `constexpr std::array`s. It also avoids the static-initialisation questions that `QString` globals bring. The `InitialItem` row then holds one of these addresses instead of a category reference plus a caption, and the four `QString` category statics go away.

For lookup I am adding an `itemAt(const ItemAddress&)` overload that converts both fields with `fromLatin1` and delegates to the existing string overload. I am not replacing that overload. `FindCategory` and the string `itemAt` stay public, and the test that checks captions match exactly within their own category ("video options" must not match) still needs raw strings. The new overload keeps the same null result for an address that is not present, which matters because the tests assert `ASSERT_NE(..., nullptr)` after lookups. It matters even more for the profile tests' `itemState`, which reports a failure with `address.caption` when an item is missing.

Alongside this I am renaming `prolist` to say that it fills the initial sheet. I am also renaming `SetImageList`/`imageList` and `m_imageList` to a picture-list-name accessor, setter and member. These are pure renames with no change in behaviour. The rebuild test should still see "ImageList1" after building twice, the codec value should still reset to "xvid" with choices `{xvid, mpeg4, x264}`, and there should still be four categories. All callers of the old names need updating, including whatever view or main-window code builds the sheet. That code still needs a look.

In the tests, the ten-item loop in the read-values test becomes a vector of addresses. The distinct text it writes is built from `item.caption + '!'`, so each field still gets a unique value and a field that reads the wrong item still shows up. The "A/V Sync" item is set to "Default" through its own constant. `kBuiltSheet` in the sheet tests stays as it is, with its own string columns. It is the independent expectation that the build is checked against, and the missing-item test filters on its category text ending in "Options". Deriving it from the same constants would make the ordering test check the table against itself. The profile tests' `key()` takes the shared address type instead of their own struct. The view test's `valueOf` takes an address.

The existing tests cover what needs pinning: lookups through the constants find the same items with the same defaults (framerate "29.97" not first among its choices, bitrate "1152" right after "1500"), the start-time item still rejects choices, and the renamed build and picture-list calls behave exactly as before.